The sample job used by the external-sender file tests carries a mail password that appears to be the site's own account password, copied straight into the test source. That value should live only in site.ini, not in the repository. Please swap it for an obviously fictitious password and keep the byte-for-byte comparison and the round-trip check passing. The tests should still cover a password with punctuation in it.

The tests build a job with sampleJob(), which fills job.account with a host, an id, a password, port "587" and an SSL flag. Two tests depend on that password. ByteForByteWithoutCarbonCopies compares ExternalSenderDataBytes(job) against a literal in which smtp_pwd holds the encoded password. CarbonCopyLinesAndRoundTrip parses the files back with ParseExternalSenderFiles and checks that back->account.password equals the original text. The current value looks like the site's actual mail password. Only the fixture needs fixing, because the writer reads the password from the job and the parser reads it back from the files. I will use "sample-pw.1!", which is clearly made up but still has a dot, a hyphen and an exclamation mark. That keeps the encode and decode path exercised on non-alphanumeric characters, as it is now. I will also add a short comment next to the account line saying the site's password lives only in site.ini, so nobody pastes it back.

Three places have to agree: the sampleJob() account, the expected smtp_pwd line in the byte-for-byte test, and the password assertion in the round-trip test. I will produce the new encoded value by encoding the new password the same way smtp_id's value relates to "etax", not by editing the old one. I am leaving the host, id, port and the rest of the expected bytes unchanged. After this, the byte-for-byte test should still pass, which confirms the new encoded line matches what the writer produces.